The registration screen's user-agreement link breaks when the configured agreement host includes a path but lacks a trailing "/": the page then resolves outside that path. The link should always land inside the configured address, however it is written, so the agreement page loads.

Today `agreementUrl` builds a `QUrl` from the `AgreementHost` setting and calls `resolved` with the relative path "static/html/protocol.html". Under relative-reference rules, a base ending in a segment without a trailing "/" has that last segment dropped. So a host written with a path but no final slash sends the link to the wrong place. Most people write base addresses without the slash, which makes this easy to hit. The upload code, `NetServiceEngine::baseUrl` and the home tab show the same pattern, each patching the slash in its own way or not at all.

Rather than add yet another inline "append a slash if missing" fix here, I'll include "platform/serviceaddress.h" and build the link with `addressUnder` from the setting and the page path, as those other call sites now do. The link then follows one rule across the app. A test should pin down that the agreement URL sits under the configured base whether or not that base ends in "/", including when the base has a path segment.